The main window does too much. It directly owns the database engine, the file name, the modified flag, the undo history and the in-place cell editing. Every command repeats the same ritual: settle a pending cell edit, snapshot the table for undo, keep or drop the step, then mark the table modified. The dataset tab and the add-field command are typical examples. That repetition is easy to get wrong when a command is added or changed. I want the table's state and the cell editing to live outside the window, so each command only says what it does. Behaviour users see must stay exactly the same.

Right now this part of the window works with the raw members. `BuildDatasetTab` passes the action pointers `FileSaveAction`, `EditCutAction`, `EditAddRecordAction` and `EditDeleteFieldAction` to `BuildDatasetPage`, and hooks `AttachKeyUp` to both line edits of the dataset page. `EditAddFieldActionExecute` first calls `SettlePendingEdit`, then notes the index once. It takes a `WholeTableStep` with a `kept` flag and calls the separate `AddField` helper. On success it remembers the step only if it was kept, then refills the grid, marks the table modified and rebuilds the sort menu. On failure it shows the failure message, and on -1 it does nothing. The file info box reads `DBFileName` and `SimpleDBase` directly, and the text export reads `DBFileName` directly.

The cause is the same in every command file. The window is the only place where the engine, the undo history and the modified state meet, so each handler wires them together by hand. The record and field commands in the other file have the same pattern. They call `SimpleDBase` and `RememberStep` directly and settle the pending edit at the top. The fix is to move the table into a document object held as `Table` and the in-cell editing into an editor object held as `Editor`. The window then reaches the engine and the name through `Engine()` and `FileName()`.

For add-field I would run the dialog inside `Table->RunWholeTable("Feld hinzufügen", ...)`, handing it the engine to change. The document should then own the snapshot, keep the step only when the table actually changed, and probably mark the table modified when the callback returns 0. This is what `RememberStep` and `MarkModified` did here before; I still need to check that the document really does both. The separate `AddField` helper becomes unnecessary, so I fold it into the lambda. I keep the dialog and its message sink set up before the run, as before. I also considered keeping `WholeTableStep` on the window and only moving the engine, but that leaves the keep-or-drop logic duplicated across commands, which is the thing I want gone.

The cancel edge case needs care. -1 from the dialog must not show an error or refresh anything. I record it in a `cancelled` flag inside the lambda, since the document sees only a result code. Any nonzero result that is not a cancel still shows `AddFieldFailureMessage` with the result help and returns early. `FillGrid` and `RebuildSortMenu` run only on success.

The pending-edit settle leaves the handler. The command dispatch now does it through `RunCommand` when an action is connected with `Pending::Settle`. So the add-field action, and every other action that used to call `SettlePendingEdit`, must be registered with that mode. Otherwise an edit could land in a shifted field. The dataset tab looks its actions up by name with `Act`, and the line edits attach through `Editor->AttachBox`, so those names must match the object names given in `NewAction`. `AboutDialog`-style includes stay, plus the headers for the document and the editor.

A test should cover three cases. First, a cancelled add-field dialog leaves the table unmodified with no undo step and no message. Second, a successful add adds one undo step, marks the table modified and adds a sort menu entry. Third, a failing add shows the failure text and leaves the table as it was. It should also check that a pending cell edit is committed to its original cell before the field is added, and that a refused edit stops the command.